The server's module initialization does not yet set up the analytics configuration commands or the edge-server models manager. Because of that, clients cannot issue analytics configuration requests, and the per-unit model state is never created or freed. Wire both in, keeping the existing startup and shutdown ordering intact.

Today InitializeServerModules, behind its once-only guard, marks the start tick and registers only the analytics network commands through AddCommandRegistration. The new configuration command set and the edge-server models manager are never hooked up. Adding the configuration commands is simple: a second AddCommandRegistration call next to the existing one. The models manager needs a per-unit lifecycle, so I pair RegisterUnitInitProc with a create function and RegisterUnitFinalizeProc with the matching free. That gives symmetric setup and teardown, which is better than a lazy global that nothing ever frees.

Ordering matters. The session scheduler's init/finalize pair must stay last, so the models manager has to be registered before it. I'm inferring that it gets registered later, somewhere in the initialization flow, and I'll leave a comment saying so. I still need to check that library_init.h provides both register procs. A test should confirm the configuration commands resolve through the command mapping, and that the models manager exists after unit init and is released on finalize, before the scheduler's finalize runs.